Loading a setup document near the byte limit uses far more memory than it should. The text handed to the XML parser is kept as a second decoded copy beside the decoded document, roughly doubling the peak again. The load should hold only what it needs, and the raw bytes should be let go once decoded, before the document is built. Results must not change: hostile documents are still refused or reopen alike. The touched sources and tests should stay consistently formatted.

Today the text the parser reads is built as a QString, so a file at the byte limit exists as the raw bytes, the decoded text and a second decoded copy. I plan to have the parser-text writer produce UTF-8 directly, through takeUtf8 in place of take. checkText will take its data by value and clear it once decoded, since nothing else holds it then. The line and column mapping back to the document stays as it is, because the parser still reads the same characters, only encoded differently.

In this test file the hostile-document data, in hostileDocumentsAreRefusedOrReopenAlike_data, should keep the same rows, so nothing in it changes meaning. Several statements there are wrapped in a way the formatter would not produce: the call to documentOf inside withNodes, the chained replace calls that add SYSTEM "x.dtd" to the document type, and the row for references within the length of a text, which fits on one line. I will reflow them the formatter's way so a format check over the project stays clean. The same applies to a few long expressions in the test helpers.

The rows that matter for this work are already here. References outside the file, CDATA sections within the nodes, and character references such as &#x1F3B9; each run through withNodes. The emoji references decode to surrogate pairs, which the UTF-8 writer must never split. The test should pin down that these documents still reopen alike or are refused exactly as before, with the same expected messages and counts.